Every database operation opens a new MySQL connection and closes it at the end, which limits throughput well below what the server can handle. Offer an opt-in setting, KeepConnections, that lets each thread reuse its connection across operations. The default one-connection-per-operation behaviour stays as it is.

Right now a DBConnection builds a fresh mysql::connection in its constructor and opens it through the private connect(). Finish() closes it at the end of every operation. The connect cost is paid on each call, and the benchmark measures this against a baseline that runs everything on one connection. I want DBConnection, when settings allow it, to take a thread's kept connection and give it back in the destructor. Finish() then leaves a kept connection open, and IsOpen() pings it again only after a statement fails, since it was already checked when it was taken. Opening has to work outside the class, because whoever hands out kept connections also needs to open them. So connect() becomes a free function, OpenConnection, that takes the connection and the settings and keeps the "Failed to open connection!" log.

Edge cases: setConfig changing the server, user, password, database or port has to make old kept connections invalid. I handle that with a generation that increases only when those fields change. A prefix-only change keeps the same generation, and prefix_ still comes from the current settings. The constructor that takes explicit fields never keeps its connection. Tests should check that a kept connection survives Finish, is reused on the same thread, and is dropped after a config change.